The tests find real slides and libraries only through a test-data path that is fixed at build time. Make that location resolvable at run time, the same way in every test suite, so real-data tests still find their files when the data lives elsewhere.

Today this screenshot test builds REAL from the compile-time macro QORVAN_TESTDATA_DIR with "real" appended. The store, CLI, renderer, byte-order, line-budget and e2e tests each read that same macro on their own. A rebuilt or relocated test binary therefore keeps pointing at whatever directory was baked in. I want a single helper, testdataDir() in tests/support/testdata.h, that every suite calls. Then the rule for finding the data lives in one place, and I avoid patching each file's macro use separately.

In this file the namespace already pulls in qorvan::testing, so the unqualified call works. The output path OUT still comes from QORVAN_BINARY_DIR and I leave it alone. The skip messages elsewhere that printed the macro now print the resolved path, so a skip reports where the test actually looked. A test should check that the helper still resolves to the build-time default when nothing overrides it, so existing real-data tests keep running rather than skipping.